The table of cases in the language-choice test is packed several to a line, which makes it hard to read. A trailing comment wraps awkwardly onto its own line. I want one case per line so each expectation is easy to scan, review and extend.

The test OptionThenEnvironmentThenKeptChoiceThenPolish builds a ChoiceCase array and checks chooseLanguage(option, environment, kept) against the expected language for each entry. The entries are grouped three or four to a line. Because of that, the comment saying a variable naming neither language is passed over sits far to the right. The formatter then breaks "over" onto a line of its own, which makes it hard to tell which case the comment belongs to. Finding one combination in the packed rows is also slower than it needs to be.

I'll put each case on its own line, ending each with a trailing comma, and keep the order and values exactly as they are. The comment can then sit next to {none, "xx", "en", en}, the case it explains. This is a pure layout change. The eleven cases, the loop and the EXPECT_EQ stay the same, so the test still pins down the same precedence: option first, then the environment, then the kept choice, then Polish as the fallback.